If the settings store file is deleted or swapped for another file while the expense window is open, the next edit has no sound file to build on. The store could end up holding only the field just typed, or mixing the window's values with whatever file now sits there. When the store finds its file gone, damaged or replaced, the next keystroke should write everything the window holds and tell the user once. Any file found in its place should be kept aside unchanged, under a name given in the message. The next start must show exactly what the window showed.

Today the store keeps an open entry per path: a QSettings object (or held values for a read-only file) plus maps from case-folded section and key names to their stored spelling. A write builds a new file in the folder and renames it over the old one. I am replacing that with a store that adds each change at the file's end and writes the file whole again only when the added part outgrows what the file took at its last whole write plus a fixed slack. That keeps a keystroke's cost tied to what it changes, even beside a 10 MB value. The new benchmark is there to watch that.

Appending makes the outside-change case sharper. A rename-over write never trusted what was on disk beyond its own bookkeeping. An append trusts that the file it adds to is the one it last wrote. If someone deletes it, the appended lines would form a file holding one field. If someone replaces it, the window's change would land on top of a stranger's contents, and a stale txtName or an unrelated txtPurpose would come back at the next start. So before appending, the store has to check that the file is still the one it wrote. If it is not, the store writes the whole report the window holds, not just the edited field.

What was found there must not be lost or silently merged. A damaged file, for example one with invalid UTF-8, a NUL byte and a stray high byte, is moved aside under a name containing ".corrupt-". A readable but foreign file goes under ".replaced-". Both keep their bytes exactly. A deleted file leaves nothing aside. The user sees one message saying everything the window holds was stored again, with the aside name when there is one. It must not also say something could not be stored. The text-level helper that recognises a cut-short last line is related: a line left unfinished by an interrupted append is not damage. Only a real foreign or broken file should be set aside.

The old section reader that threw on damage goes away, since reads now go through the store. Its callers probably need a look.

The test fills five fields and opens the form. It then runs three cases in one loop on the same window: file deleted, replaced by damaged bytes, replaced by a plausible foreign store. Each case clicks into txtDesc[3], goes to the end and types two characters. It checks for exactly one message with the expected wording, the right aside file containing the replacement byte for byte, and no aside file after deletion. It then removes the aside file, reloads the settings location, starts a fresh Form1 and requires the same report, the same txtDesc[3], and an empty txtPurpose. Running all three on one window also checks that each recovery leaves a store the following case can detect as changed again.